The service's test-settings override lets a test change only the pipe request limit, not how many pipe instances exist or how many slots other peers may take. Tests that jam the pipe need to shrink these limits to stay fast and realistic. The overrides test should cover them too.

Today apply_test_settings reads a small JSON override record. On the pipe side it honours only pipe_request_limit_ms. The pipe loop, though, sizes its ConnectionSlots from max_instances and other_peer_slots, and with this work it also sizes them from slots_per_process. A jamming test that runs slow trickler processes against the real service cannot lower those limits. So it has to fill the defaults, which is slow and depends on the machine. I add two optional fields to TestOverrides and map them onto PipeSettings the same way the request limit is mapped, through a local reference to settings.service.pipe. Fields that are left out must keep their defaults.

In this test I extend the JSON text with pipe_max_instances and pipe_other_peer_slots. I pick values that are distinct and non-default, 24 and 16, so that a swapped or missed mapping would fail. I assert both next to the existing request_limit check. The rest of the expectations, such as unresponsive_after keeping 60s, stay as they are.